Test files each spell out the same dance by hand: turn a path into a file-system CFURL, then open a CFBundle from it. The copies are named differently (CreateBundle, OpenBundle, CreateBundleAt, CreateFolderURL), so the tests should share one helper for both jobs instead.

Today this header defines an inline CreateBundleAt that builds a CFURL with CFURLCreateFromFileSystemRepresentation, marked as a directory, and hands it to CFBundleCreate. Several test files carry near-identical copies under other names or inline in fixtures. One image loader passes false for the directory flag, and the CFPlugIn test builds only the URL, not the bundle. Since this header already offers CreateBundleAt, I'll keep that name so its callers stay unchanged. I'll move it, and a URL maker that takes the directory flag, into one shared support header, then include that header here and delete the local definition.

Every other copy then switches to the shared helpers. The image loader must keep passing false for the directory flag and the plug-in test must keep passing true. Two edge cases need care. ZPX_BUILT_BUNDLE is a C string used with strlen, so the helper must accept it by converting it to std::string. Paths with a trailing slash must still resolve to the same bundle. The existing tests already pin these down: equal bundles for "path" and "path/", and null for a missing folder or a bad plist.